The fuzz regression helper is a class that takes only a raw entry-point pointer and always reads seeds from a corpus folder fixed under the source tree. A test cannot wrap its entry point or point at a different corpus location, and the seeds lose their file names. I want the seed, short-input and mutation runs available separately, each driven by any callable. The corpus root should be passed in, and the seeds should keep their file names. Test behaviour should stay the same.

Today `FuzzRegression` stores an `Entry` function pointer and loads every file of `QUELLORA_SOURCE_DIR/tests/fuzz/corpus/<corpus>` in its constructor, dropping the file names. `runSeeds`, `runAllShortInputs` and `runMutatedSeeds(rounds)` all call that pointer through a private `feed`. The class couples three things: where the corpus lives, how input reaches the entry, and which runs happen. The TLV test shows this by needing a fixture only to hold the object. The APDU test already has a fixture of its own for silencing `OSLog`, and there the class is just an extra member. I'll replace the class with free functions. One loads `(file name, bytes)` pairs from a given corpus root and name. The other two take a `std::function<void(const Bytes&)>`: one feeds the empty input plus every one- and two-byte input, and one feeds deterministic mutations, with `rounds` defaulting to 20000. A callable instead of a pointer lets a test wrap the entry however it needs. Keeping the file names makes seeds identifiable when one misbehaves.

The mutation generator keeps its fixed seed of 9303, its one to four edits and its early return on an empty seed list, so the inputs match what ran before. The corpus root now comes from the caller, and both tests use `QUELLORA_FUZZ_CORPUS_DIR`. The build probably has to define that, which still needs a look. The TLV test becomes plain `TEST`s around a local `feed`. The APDU test keeps its fixture, with static `seedCorpus` and `feed`. The seed tests should still assert a non-empty corpus (at least 8 for APDU) before feeding, so a missing directory fails loudly.